Today the system log writes every line it receives to the pane and to the month's log file. A burst of near-identical messages, for example one per failing socket read or each full event ring, can flood both and bury everything else. Repeats of one kind of line should be bounded and then reported as a summary. The log must stay readable and the file must stay a sane size, while distinct lines still all get through.

Right now Write_System_Log goes straight to the pane and the file for each call, with no notion of repetition. I want to put a flood gate in front of it. The gate would be a TLog_Flood_Gate held on the form and defined in app/system_log.h. I'd have it treat lines that differ only in their digits as one kind, so that "read error 12" and "read error 13" count together. Once a kind goes past its bound, further lines are held back, and a summary is queued and written later by Write_Due_Log_Summaries. Splitting the work into Log_Line_Of (formatting with the timestamp), Show_Log_Line (the pane) and Put_Log_Line (pane plus file, bypassing the gate) lets summaries and the gate's own notices get out even when the gate is closed. Log_Summary_Queued keeps us from queuing a second timer. Log_File_Failing makes a broken log file report once rather than flooding the log about itself.

The same pass adds a client-disconnect handler and an Event_Ring_Full flag, probably to log ring overflow once per episode rather than per event. Its use needs checking in the source. The pane-limit test currently writes "line 1".."line N". Under digit-folding all of those become one kind, so I'll switch that test to letter-encoded counters so each line is distinct. A new test should pin the bound per kind, the summary's count, and that distinct lines still all reach both the pane and the file.